When a new input name can't be saved, for example because the user's kv17 settings file isn't writable, the name is silently lost. The user should get a non-blocking warning that explains why the save failed. Its title should say it is about names, not recording. The tests should keep working now that preset names are read from the XDG config directories.

Today WindowMenus::nameInput calls m_names.setName and ignores the result. Its problem presenter takes only a message and hard-codes the "KV17 Recording" title in the QMessageBox. InputNames is moving off QSettings onto a settings-file reader. It looks up preset names in the XDG config directories through SettingsFile::presetFiles, and setName can now report a problem. So I'm reusing the existing presenter rather than adding a second hook. I'll give it a title argument: showRecordingProblem passes "KV17 Recording" and nameInput passes "KV17 Names". The box stays non-modal and deletes itself on close. If the user cancels the question, nothing is saved and nothing is shown.

In this test file, the system-scope QSettings path no longer points the code at the administrator's preset. The setup has to set XDG_CONFIG_DIRS to the temporary "xdg" directory instead. The same switch is needed in the TraceFiles and HistoryWindow tests. The recording-problem test needs a three-argument presenter, and it should check that the title and message both arrive. A test for a failed name save is probably worth adding too.